The removal test for deleting a submission through the calls is unreliable. The fixture never says which mailbox the result mail to the applicant is sent from. The check that no workflow rows remain uses a column spelling, "Document", that differs from the one the other checks use. The test should send the result mail from a known account and look up workflow rows by the right column. Then it checks that the delete really works, instead of failing for reasons that have nothing to do with it.

RemovalTest::SetUp starts the road site and registers the removal calls. It does nothing with the server's working mailboxes. The delete flow tells the applicant the result by mail, and that mail goes out from the information mailbox. If that box is not an account the site fixture actually sets up, the mail step probably fails, or the test cannot observe it. The simplest fix is to point working_mailboxes.INFORMATION at the SUBMISSIONS box in SetUp, after the skip and fatal-failure guard. That way every test in the fixture shares one known sender, and I don't have to create a separate information account.

The WORKFLOWDOCS check quotes "Document". The identifiers are quoted, so on a backend that matches quoted names case-sensitively this probably names no column at all, and the query errors instead of counting. I change it to "DOCUMENT", in upper case like the other quoted columns in this test, and should confirm that this is the table's real column name. The rest of the test should still pin down the same things. SUB1's rows are gone from the VEXRA tables, FOLDERTBL, WORKFLOWDOCS, HISTORY and DEVHISTORY for SUB1/A, while the attachments keep their own history.